The tool that renders music-font glyphs into strip images can only make cells of one fixed width, the global cell width. Every strip, and every glyph narrowed to fit, follows that width. We also want other pictures from the same font, such as mouse pointers and tool-button icons, and these need cells of a different width. Each strip should be able to set its own cell width. Existing strips must come out exactly as before. Rendering one strip into an image should also be callable on its own, not only inside the loop in main.

Today main loops over the STREIFEN table and, for each strip, builds a Grayscale8 image that is `s.zellen * zellenBreite` wide and `s.hoehe` tall and fills it white. It then, for each cell, sets a clip rect `zellenBreite` wide and builds a ZELLE whose x0 is `zelle * zellenBreite`. Inside ZELLE the width is also fixed. GlypheBei and Pfad default their narrowing width to `zellenBreite`. The row-of-glyphs helper centres its row using `zellenBreite - 2` and narrows to that same value. So the global constant is used in four places: the image size, the cell origin and clip, every default for narrowing, and the row helper's centring and narrowing. A strip of pointers or button icons with a different width cannot be drawn without changing all of them together.

I'll give STREIFEN a `breite` member that defaults to `zellenBreite`, so the existing aggregate initialisers in Streifen() keep working unchanged. ZELLE gets a matching constructor parameter, also defaulted to `zellenBreite`, and stores it in a new member `zellenbreite`. x0 becomes `zelle * breite`.

The narrowing defaults are the awkward part. A default argument on a member function can't refer to a member, so `double breite = zellenbreite` isn't possible. I'll make the default 0 and have Pfad replace any `breite <= 0` with the cell's own width. GlypheBei passes its value through to Pfad, so it needs only the new default. A caller that explicitly passes 0 or a negative width now gets the cell width. Before, such a value made the `box.width() > breite` branch scale by a zero or negative factor, so that was never meaningful. It's worth checking that no current caller passes 0 on purpose. The row helper switches to `zellenbreite - 2.0` for the `std::min`, so the comparison stays in double as it was with the old `double(zellenBreite) - 2` cast.

I'll pull the image building out of main into a free function, Zeichne(const STREIFEN&). It returns the QImage, and the strip's `breite` sets the image width, the clip rect and the cell construction. main then just calls it and goes on with Roh and writing the file. This keeps the image building callable on its own, so a later table of pointer or tool strips can reuse it without copying the loop. The QPainter used to sit in its own block so it ended before the image was read. Now it lives in the function and is destroyed when the function returns, so the image is finished before main uses it.

Edge cases: with the default width, every strip must come out byte-for-byte as before. The cell origin, the clip, the narrowing limit and the row centring all come out to the same numbers when `breite == zellenBreite`. Note that the `hoehe` member is an int, and `zellenbreite` is an int too. The `zellenbreite - 2` passed as the narrowing width converts to double as before.

For a test, the strongest check is that the generated strips are unchanged when no width is given. I'd add one strip with a different `breite` and confirm the image is `zellen * breite` wide. A glyph wider than that cell should be narrowed to the cell's width, not the global one, and drawing in one cell should not reach into its neighbour.